A sync reply is slow to produce when a user has many entries, clients and tasks. Building the reply as an in-memory JSON object tree and then serialising it takes about as long as the rest of the sync. The reply should be produced much more cheaply, and devices must see exactly the same JSON as today. That means the same keys, the same omission of optional fields, the same timestamp format and the same number and string encoding. Existing clients must keep working without any change.

Today `SyncAction::reply` gathers everything into `QJsonArray`s: clients via `ServerClient::toJson`, entries via `ServerEntry::toJson`, deleted ids, and tasks via `TaskSuggestion::toJson`. It puts them into a `QJsonObject` together with `ok`, `results`, `user`, `server_time` and `max_body`. `handle` then hands that object to `HttpAnswer::json`, which serialises it. For a large account this means a QJsonValue for every field of every entry, and then a second pass to turn the tree into text. That tree work costs as much as the rest of the sync, which is why I want to drop it.

I plan to write the reply as text in a single pass with `JsonWriter`, starting with a 64 KiB buffer, and return a `QByteArray`. The declaration in the header changes to match, with a comment that it is the reply's JSON text. `ServerEntry` has the largest volume, so its `toJson` becomes `write(JsonWriter&)`. It emits the same fields in the same conditions: `client_id` only when set, and `ended_at` and `duration` only when `endedAt` is set. Duration stays clamped at zero with `qMax`, and screenshots become a string array. The header then needs only a forward declaration of `JsonWriter` rather than `QJsonObject`. For clients and tasks I write the fields inline in `reply`, since each is small. I must check that `ServerClient::toJson` really produces just `id`, `name`, `color` and `archived`. I must also check that `TaskSuggestion::toJson` produces `description`, `uses` and the four optional fields, under the same conditions. If either differs, devices would see a changed shape. If nothing else uses those `toJson` methods afterwards, they can probably go.

I am not converting everything. `run.results` is already a `QJsonArray` built during the run, and `user.toSyncJson()` is one small object, so I write both as raw compact `QJsonDocument` text. Rewriting the code that builds them would touch far more for no gain. `ok` and `archived` go out as raw `true`/`false` literals.

Several things need care. `JsonWriter::timestamp` has to produce exactly what `ServerTime::iso` did, or devices will misparse `server_time`, `started_at`, `ended_at` and `updated_at`. String escaping must handle quotes, backslashes, control characters and non-ASCII text in descriptions and client names the way QJson did. Comma placement must be right for empty arrays and for objects whose first field is optional. The `server_time` clamp against other open transactions stays as it is.

In `handle`, I stop calling `HttpAnswer::json` and set `answer.body` to the bytes directly. I still need to confirm that a default `HttpAnswer` carries the status and JSON content type that `json()` used to set. If it does not, I have to set them explicitly, or every sync reply would change its headers.

A test should decode the new reply and compare it, value for value, with what the old tree-based code produced for the same data. The data should cover entries with and without a client and an end time, an entry whose end is before its start (duration zero), and empty and non-empty screenshot lists. It should include tasks with each optional field missing, archived and unarchived clients, and strings with quotes, newlines and Unicode. It should also run with and without `since`. Every reply must parse as valid JSON, including one where all the arrays are empty.